Callers that handle session library images each work out the image's checksum, widen a library file's bytes to a full device memory image, and count a session's memory by hand, using the inline formula 5 + 5 × segments. These rules should be answered once by the library image code, so the CLI and memory window agree.

Today the image module gives UsedLength and UsedImageBytes, both based on the header's ChecksumOffset. The checksum byte itself, the "device's answer to X", is not exposed. Code that has loose bytes from a file has no shared way to place them in a full SesMemSize image. The CLI list also hard-codes 5 + 5 * count. I'll add ImageChecksum, which reads the byte at L. It guards 0 <= L < SesMemSize and returns 0 when L is outside that range, because an unchecked header might be bad. I'll also add MemoryImageOf, which copies at most image.size() bytes into a zeroed MemoryImage, and a constexpr SessionMemoryBytes in the header.

The list command should call SessionMemoryBytes, and the memory window moves to MemoryImage. Other callers still need a look. Tests should cover these cases:
- a checked image's checksum equals the XOR of the bytes before it;
- an out-of-range offset gives 0;
- short input is zero-padded;
- input longer than SesMemSize is truncated;
- SessionMemoryBytes(0) is 5.